Each task's results are remembered only under the file name of its template. When an edit gives a task another template, its results are lost on the next save. There is also no lasting identity for a task and no place for settings that a copy of a task should start with. The store beside the task list should hold, per task, its results, a stable identity and its settings. These should follow the task when its template changes. A copy should start with the source's settings. Existing results files should carry over without loss.

Today the store writes `{"version": 1, "tasks": {key: [outcomes]}}`, where the key is the template's file name. `FromJson` accepts only version 1. `Load` reads `m_strPath`. A missing file means an empty history, and an unreadable or malformed one sets `m_bKeepOriginal` so that `Save` keeps a damaged copy instead of overwriting it. `Save` calls `KeepOnly` with the keys of the current list and then replaces the file whole. `ReadBeside` serves the list command, which only wants the history.

The loss comes from the key. When `Schedule`, `Store` or `Copy` in the list editor leaves a task with another template file, the task's key changes. `Save` then drops the old key's results as if the task had been removed. Nothing identifies the task apart from that key, and nowhere can a task carry settings.

I'll move to a version 2 layout in which each key maps to an object with `id`, `history` and `settings`. Version 1 stays readable: each bare list becomes that task's history and gets a fresh identity. An identity is 16 lowercase hexadecimal digits from a 64-bit Mersenne Twister, zero-padded. That is short enough to read and wide enough not to collide in practice. The new layout goes under a new file name rather than rewriting the old file in place. `Load` falls back to the earlier file only when the new one is absent (ENOENT). If that earlier file is damaged, I report it and leave it alone rather than setting `m_bKeepOriginal`, since the new file has another name and overwrites nothing. After a successful save that read the earlier file, I remove it. A stale copy left behind would otherwise come back, out of date, if the new file ever went missing. `ReadBeside` likewise tries the new name first, then the earlier one.

The in-memory API needs a few pieces. `IdOf` hands out an identity lazily. `SettingsOf` returns an empty object for an unknown key. `Follow(from, to)` moves both results and entry to the new key, replacing whatever the target had, and does nothing when the two are the same. `CopySettings` gives the copy the source's settings, a new identity and no results. `Save` now also erases entries whose keys are gone and makes sure every listed key has an identity.

`ToJsonText` must merge keys that have only results with keys that have entries. It must keep the `replace` error handler so that invalid UTF-8 in a server's reply still can't stop a save. When reading, an absent id means a new one is given. An id that is present but not a string of 16 hex digits is damage, and so are settings that are not an object. Parsing stays exception-free from the caller's side, and problems name the task.

Elsewhere, `CTaskHistory` needs `Rename` and `Forget`. The list command should switch to a helper that returns just the history from what is read beside the list. The editor's outcome should carry the template a task had before the change, so the store can follow it after a saved edit. If the store's save fails there, it is reported rather than undone. The tests' path becomes `tasks.json`, and `ToJsonText` now takes the whole content.

Tests should pin down:
- every kind still round-tripping by name;
- a version 1 text loading with its results and new identities;
- identities and settings surviving a restart;
- a follow keeping both results and identity;
- a copy getting the settings but a different identity and no results;
- the earlier file being removed after a save, and left untouched when damaged;
- a malformed id or non-object settings being refused as damage.